Several places in the lookup code read the file's schema by hand: each prepares a statement, steps through the rows, turns the text columns into strings and finalizes. They also check in different ways whether a table, index or trigger of a given name is in the file. The repetition makes these readings easy to get subtly wrong and hard to keep consistent. I want one shared way to read schema rows as text and one shared way to ask whether a named object exists, with the readings and diagnoses giving the same answers as today.

Right now this file has its own `column` helper that runs a prepare/step/finalize loop and keeps only column 0. `outdatedIndexes` repeats the same loop inline to read `name` and `sql` from `sqlite_master` for indexes whose sql is not null. `lookupReadings` answers its two existence questions differently. It checks `ArticuloVariedadCambios` by pulling the whole list from `schemaObjects` and calling `contains`, and it checks `sqlite_stat1` with an ad hoc query through `column`. The file-keys code has its own `forEachRow`/`textOf` pair for the `PRAGMA index_list` and `index_xinfo` readings. Another place prepares a one-off `Select 1` to see whether `IX_Articulo_NombreAparte` exists. These are all the same mechanics written four ways.

I'll put one function next to `leadingIndex` in the file-keys unit. It runs a statement and returns every row as a `QStringList` of the first N text columns, with N defaulting to 1 and null text coming back as an empty string. A failed prepare just gives no rows, which is how the current loops already behave. A second function, built on the first, answers whether `sqlite_master` holds a given name. It quotes the name with `rdo::textLiteral` instead of pasting it in raw. Callers can then pass any `QString`, not only literals. I'm returning materialised rows rather than keeping a callback. The schema results are small, so copying them is cheap. Collecting the rows first also frees the statement before a nested pragma runs, which `leadingIndex` currently handles by gathering index names into a separate list.

In this file, `column` becomes a thin wrapper that takes the first element of each row. `outdatedIndexes` asks for two columns and keeps its name-offset logic unchanged. Both existence checks in `lookupReadings` switch to the name lookup. That may leave `schemaObjects` without callers here, which I still need to check. Two edge cases need care. The `IX_Articulo_NombreAparte` check currently filters on `type = 'index'`, and the shared lookup matches any object of that name. In practice the answer should be the same, but it is a real widening of the check. The `index_list` partial flag and the `index_xinfo` seqno become text, so those comparisons have to be against `"0"`.

Tests should pin down the following. An index whose stored sql differs from the script shows up in `outdatedIndexes`. The two readings appear or disappear as `ArticuloVariedadCambios` and `sqlite_stat1` are dropped or created. A name containing a quote does not break the existence query. Partial indexes are still skipped by `leadingIndex`.